A search that matches every record in a large account is slow. The "Search" button builds every text of every result row up front, including a trimmed copy of each record's status, even for rows the user never scrolls to. The result grid should fill quickly at full size. Its Cleared red colouring, its open-mark picture and its totals must look and behave exactly as before.

Today MakeResultRow trims t.Status into a QString and compares it against "CL" and "OP" to choose the row's mark. Then cmdSearch_Click collects a Found per match, with every cell text already formatted, and writes each one into the grid. The grid is moving to a row maker that makes texts only when a row is shown or read. Even so, the search loop still needs each match's mark right away to colour Cleared dates red, and the results store will want it per record. So I am splitting the status check out into ResultMarkOf and declaring it in the header. MakeResultRow calls it, so the two cannot drift apart.

Every match asks for its mark, so building a QString per status would cost more than the rest of the row. I compare a byte view from rec::TrimmedBytes instead. A test should check that "CL" and "OP", with surrounding blanks, give Cleared and Open. Anything else, including an empty status, should give None. The mark should also match MakeResultRow's mark. I am assuming TrimmedBytes trims the same characters as QString::trimmed, which still needs a look.